When a view draws in bands and yields to the event loop between them, every yield's turn currently also keeps each window's last frame. After a resize the whole window has been repainted, so keeping the frame on the way pushes tens of milliseconds of pixels to the X server mid-drawing. The rest of the drawing then shows late, at the server's pace rather than the drawing's. The turns inside such a drawing should show what has been drawn without keeping a frame. The frame should be kept once, when the drawing is done, and hold the whole drawing and the window's repaint.

Today the yield's Turn catches the screens up, turns the loop while holding back, and then always calls KeepLastFrames. DrawingAcrossYields only records the turn count at construction. Its Done runs one more Turn if any yield turned since then, and that Turn keeps the frames too. So in a banded render after a resize, the first yield keeps a frame of a fully repainted, half-drawn window. The same happens in Done's own turn before the last band can reach the screen. That copying is what stalls the rest of the drawing. It is wasted work as well, since the window is still half drawn.

My plan is to make Turn aware that a drawing is under way. Turns gains a counter of live drawings. The constructor bumps it on the loop's thread, and a destructor drops it through an End that fires once, by std::exchange on an underWay_ flag. The class now owns a count, so I delete copying. When the counter is nonzero, Turn skips KeepLastFrames. It also holds a DrawingInsideARepaint guard across TurnLoopHoldingBack, so nothing the turn delivers keeps a frame before the rest shows, including the queued call a yield posts to raise what it held. Done turns if needed, ends the drawing, and keeps the frames only if it turned and no other drawing is still open. I keep the keep in Done rather than in the destructor: a drawing that never yielded has nothing new to keep, and a destroyed but unfinished drawing should not keep half-drawn frames.

There are edge cases. Nested or overlapping drawings must not keep frames until the last one ends, which is why I count drawings instead of using a flag. Off the loop's thread nothing is counted, so End does nothing. Done followed by the destructor must not decrement twice, and the exchange covers that. I still need to check that DrawingInsideARepaint really suppresses keeping from any event the turn delivers.

The test draws the first half and yields, then waits for it to show. It then asserts that PixelsWrittenIntoKeptFrames has not moved. Before Done, it queues a call that records the counter when Done's turn delivers it, and expects that value to be unchanged too. After Done, at least kWidth times kHeight pixels must have been kept. Once the window is covered and uncovered, the screen should show the recoloured canvas.